The vornctl tests have grown longer than they need to be. Small loops and declarations are spread over more lines than they need. The check that vornctl speaks the language chosen in the desktop program sits in a test of its own, which builds a config folder just to set one key. That check belongs with the profile test, since both rest on the desktop program's settings. The profile test also carries a batch case that probably repeats a refusal checked elsewhere. I want the suite shorter and grouped by what it covers, while still checking the same behaviour.

Today, `SpeaksTheLanguageChosenInTheDesktopProgram` makes a `Vorn` folder under `dir`. It writes a raw `Vorn/Vorn.conf` with `AppLanguagesKey=zh-Hans`, runs a simulated `run 3` with `dir.path()` as the config home, and expects the Chinese confirmation on stdout. The profile test next to it, `AProfileRefusesBeforeAnythingIsSentAndNamesReachTheTerminalWrittenOut`, already uses that same config home. It stores profiles there through `storeProfiles`, which writes with `QSettings` into `configHome/Vorn/Vorn.conf`. So two tests each set up the same file to show that vornctl reads the desktop program's settings. That is the duplication I want to fold away.

I'll append the language check to the end of the profile test. By then the profile cases have run and the settings file exists. I'll set `AppLanguagesKey` through `QSettings` on `dir.path() + "/Vorn/Vorn.conf"` rather than writing the raw text. That keeps it from clobbering the stored profiles, and it matches how `storeProfiles` writes. Then I'll run the simulated `run 3` and compare `out` with "动作组 3 已开始运行\n". The old test also asserted a zero exit code. The folded check compares only the output, and I accept that, because the expected stdout cannot appear unless the run went through.

Order matters here. The language has to be set after the profile cases, because their expected messages are English, for example "would strike the ground in the arm profile". Setting zh-Hans first would break every one of them. The `QSettings` object is a temporary, and it syncs when it is destroyed at the end of the statement. So the file is written before vornctl starts, which is what I want. I'll also rewrite the comment above the test so it says the desktop program's profiles and language both hold here. The sentence about names can get shorter, since it no longer needs to list every source of a name.

Among the batch cases, one runs `download-many 3号gaps.rob 5号fall.rob` under the `vorn` profile and expects the strike refusal naming "Vorn arm". The batch case just above it, with `4号reach.rob` under `bench`, already shows that the whole batch is checked before the first file goes out. The strike refusal itself is probably covered by a single-file case elsewhere in this table, but I still need to look. If I find it, the `5号fall.rob` batch line adds nothing, and I'll drop it. If I don't, I'll keep it.

The rest is tidying that does not change behaviour. `Outcome::sent`, the frame comparison loop in `EachCommandSendsItsBytesOrEndsWithItsCodeAndSaysWhy`, and the tenths loop in `AFullGroupDownloadsAndTellsItsProgressByTenths` each have a single-statement body, so I'll drop their braces. In `vornctl`, I'll declare `master` and `slave` together on one line. Each of these does exactly what it did before.

After this, the suite should still pin down three things. A profile refuses before anything is sent. Names reach the terminal with no unprintable characters besides newline. The language set in the shared config changes vornctl's output. I'll run the whole test file, not just the changed test, to be sure nothing else depended on the removed test or its config file. Each test gets its own temporary `dir`, probably, but that is worth checking in the fixture.